Every place that runs a command repeats the same steps: set the item list, process the command, check for kSuccess and log the failure. In the phase-2 cleanup that deletes the import records this costs four lines for a single delete. I want one shared way to run a command on its items and log the failure, so call sites stay short and behave alike.

Today MifPhase2Conversion::Respond builds a DeleteUIDsCmd and calls SetItemList with the collected records. It then passes the command to CmdUtils::ProcessCommand and, on anything other than kSuccess, calls MIF_LOG_FAILED and returns. Only on success does it go on to ClassRemoved and ImplementationRemoved. The text frame utilities repeat the same sequence many times. The cause is simply that there is no helper, so the sequence is copied everywhere.

I'll use MIF_RUN_COMMAND from base/MifCommandRunner.h, which takes the command and the item list. It is a macro and not a plain function, probably so the failure log can still carry the call site the way MIF_LOG_FAILED does. It returns a bool, and Respond only needs to know whether to go on, so losing the exact ErrorCode doesn't matter here. The early return on failure has to stay, so nothing is removed from phase2 when the delete fails. The CmdUtils.h include goes away once nothing here calls it. A test should check two things: a failing delete logs once and leaves the phase-2 removals undone, and a successful delete still removes the class and implementations.